The printed class list's tick columns are only 6 mm wide. They were squeezed that narrow so the names' column could hold the longest name the administration writes ("NN " and 35 letters) in the list's type. Teachers expect the familiar grid of twelve 8 mm columns, with the first beginning at 103 mm. The grid should come first. An unusually long name, such as one of many wide letters, should be printed smaller so it still fits its row and column, and nothing should be cut or run into the tick columns.

Right now `Listenblatt` sets `kSpalteBreite` to 60 and `kSpaltenAb` to 1170. The first tick rule therefore falls at 1230 and the last at 1890. The comment justifies this: the names' column must hold "NN " plus 35 letters, which measures 100.4 mm in the list's type. The `setzen` documentation agrees, saying a longer line turns up only in a hand-typed list. So the grid was bent to fit the worst-case name, and every sheet pays for it with cramped 6 mm ticking columns.

I want the opposite trade-off. `setzen` already sets an overlong line in the largest type that fits the width and height, breaking it where a line may break. Nothing new is needed to handle long names. I only move the grid back to 8 mm columns by setting `kSpalteBreite` to 80 and `kSpaltenAb` to 950. The first rule then lands at 1030 and the last at 1910, still inside the horizontal rules that end at 1950. I also rewrite both comments so they no longer claim that only hand-typed lines can overflow. Anything else that derives positions from these constants should follow automatically, but I still need to check it.

The tests have to change with this. The full-grid test should expect vertical rules at 1030 and 1910. The long-line cases should pin the new boundary: "NN " plus 28 W's still stands whole in the list's type. "NN " plus 35 W's at cell height 32, and 35 Ä's at 40, now come out smaller but still on one line. The 51-character line at height 32 now needs two lines instead of one.